The test that a save refuses to overwrite an existing name compares the whole window before and after the refusal. The ascii/hex mode switch redraws the picture, so the test's baseline has to be retaken inside the loop for each mode, and then it cannot tell whether the mode switch itself changed anything else. The check should instead hold one baseline, taken before either mode is set. It should leave the picture out and show that nothing else in the window moves across both modes. Separately, the listing of files after a refused save should name the test's working folder in the same way the other tests now do.

In saveRefusesExistingName the loop over ascii and hex calls setmode, then takes a snapshot of the form, then tries the save and compares against that snapshot. Since each iteration retakes its baseline after the mode switch, the comparison only covers the save. A mode change that disturbs state the refusal should preserve would slip through. I want a single snapshot taken once, after the target file is set up and before the loop, and compared after each refused save. The mode switch redraws the picture, so a full snapshot would differ for reasons that have nothing to do with the save. The snapshot therefore has to leave the picture out, and I pass windowtest::Picture::out both when taking the baseline and when comparing. Retaking the baseline per mode would be the easier fix, but it is exactly what weakens the test now. The target's bytes and the source's contents are still checked as before.

I still need to confirm that windowtest::snapshot accepts a Picture argument and that Picture::out leaves only the picture out, not other form state. In nameAppearingDuringSaveIsRefused, the directory listing should use scratch() rather than folder(), matching the rename the other test files are taking up. I should check that scratch() returns the same directory that filepath writes into, so that the listing still contains only "late.txt".